If a data set linked to the grid is closed and reopened with a different set of fields while its controls are disabled, the grid still uses the old field positions when controls are re-enabled. It then asks for cells beyond the end of each new row. After a reopen with fewer fields, the grid should show blank cells for columns whose field no longer exists and the right text for those that do. It should not read out of range or raise errors. Errors raised while painting, moving the mouse, losing focus or hiding should go to the usual error box and not escape the event handler.

At the moment DataSetNotice handles LayoutChanged by rebuilding the field indexes and updating the layout. It handles DataSetChanged more cheaply: it updates the scroll bars and repaints the viewport. When controls are disabled and later re-enabled, the held-back notices seem to be released as a single DataSetChanged. That single notice can stand for a whole Close, SQL change and Open. In that case m_fieldIndexes still holds positions into the old field list. The paint loop looks up m_fieldIndexes[c] and calls DisplayTextAt(line, field) with an index that may now be past FieldCount(). That is the out-of-range read.

The cleanest fix is to treat DataSetChanged the same as LayoutChanged, rebuilding the field indexes and then calling UpdateLayout. The extra cost is small, because DataSetChanged is a coarse "anything may have changed" signal anyway. Trying to tell whether a reopen happened behind the held-back notices would couple the grid to how the data set batches its notices. I also want defence in depth. In the paint loop the check becomes "field < 0 or field >= m_dataSet->FieldCount()", so a stale index gives a blank cell. The query's ValueAt is getting its own bounds check that returns an empty value, so the data-set side stays tolerant too.

Some handlers already route errors through Guarded, such as keys via HandleKey and presses via HandlePress. paintEvent, mouseMoveEvent, focusOutEvent, hideEvent and the Escape branch of keyPressEvent still call into code that can throw without that wrapper. I'm moving the body of paintEvent into a new private PaintGrid(const QRect&) and the move logic into HandleMove(const QPoint&). Both are declared in the header. Then each handler calls its helper through Guarded. The EndPointerState calls in focus-out, hide and Escape get the same treatment. An exception must not leave a Qt event handler, and the error box path is how the rest of the grid already reports failures.

There is also an edge case in column sizing. If Left or Right keys scroll the grid during a resize drag, the column being sized can end up out of view. EndPointerState would then measure m_sizingPos against a position that no longer makes sense. I'm going to read ColumnLeft(column) once and only apply the width when left is non-negative and the new width is above 1. That assumes ColumnLeft reports a negative value for a column scrolled off the left. I still need to check that against its implementation.

For tests, the regression should open a four-column grid and call DisableControls. Then it should close the query, replace the SQL with a single-field select, reopen and call EnableControls. After moving focus away so nothing is highlighted, it should check FieldCount is 1. Column 0 (TitleIndex, no longer a field) should hold no ink, and the TitleTxt area should hold ink. The footer count should stay at four and no error box should appear. A separate test can pin down the line colours and indicator marks, since the paint code is being moved and should still draw the same.

I should also look for any other code that relies on DataSetChanged being cheap, for example something that fires it per record in a tight loop. UpdateLayout is heavier than the old scroll-bar refresh, so that deserves a quick look.